Today the local cursor's consistency checks run only when someone calls CheckInvariants by hand, and only in builds without NDEBUG. A cursor can therefore leave an operation with its filter flag or its current row out of step with its navigator, and nothing notices until much later, if at all. The cursor should verify itself after every navigation and every change, in any build that turns invariant checking on, so such breakage shows up at the operation that caused it.

At present the cursor has one check, CheckInvariants, which sits behind #ifndef NDEBUG and takes a TReadScope on the table. Frame runs work() inside a read scope and returns its result straight away. Change calls change() with no scope held, because the change takes the table's locks itself. Neither path checks anything afterwards. I want a cheap check after each operation: filtered_ is set exactly when some filter is Active(), and admitted_ is consistent when filtering is on. When row_.row_number is nonzero and row_.status is 0, the active navigator's RowNumber(), or physical_'s if there is no navigator, must equal that row number. I can't reuse CheckInvariants, since it takes its own read scope and Frame already holds one. So CheckAfterOperation takes no scope. In Frame I keep work()'s result, run the check, then return the result. In Change the check goes right after change(). An operation that throws skips the check and goes through LogFailure as before.

The gate becomes ZNT_INVARIANT_CHECKS from the shared check header, and CheckInvariants moves to it as well, so checking can be switched on independently of NDEBUG. The table manager, file group and dataset get matching hooks. A test should build with the flag on and run filtered and unfiltered navigation, a key search that finds nothing, and inserts and deletes that move the current row. It should confirm that no assertion fires and that a filter-flag mismatch set up on purpose is caught.